The book-switching dialog exposes all its widgets and click handlers publicly under unclear names such as bsSkinButton1 and bsSkinSpeedButton3Click. The ledger drives it from outside: it sets the banner text, shows the dialog, then works out for itself what happened. Callers should have one way to open the dialog under the current book's name and learn whether a different book became current. The buttons, grid and handlers should be the dialog's own business, with names that say what they do.

Right now BookSwitcher declares the banner label, the group box, the three tool buttons (rename, remark, delete), the grid and the switch and cancel buttons as public fields. It also declares public bsSkinButton1Click through bsSkinSpeedButton3Click handlers and a private FormCreate whose only job is installing WheelToRow on the grid. The header comment says the ledger sets the banner text before showing the dialog. So the ledger, and probably tests, are tied to these fields and to a two-step "set text, then show" protocol. The numbered names are hard to read, and FormCreate is an extra hop that means nothing.

I'll add a public openFrom(currentBookName) that shows the dialog with that name in the banner and returns true when another book became current. I'll keep setBannerText and bannerText public. The widget pointers become private members with plain names: bannerLabel_, listGroup_, renameButton_, remarkButton_, deleteButton_, grid_, switchButton_, cancelButton_. The handlers become private onSwitch, onRename, onRemark and onDelete. Cancel has nothing to do beyond closing, so I'll connect it straight to reject instead of keeping a wrapper. The WheelToRow install moves into the constructor, and FormCreate goes away. The object names ("bsSkinButton1", "bsSkinStdLabel1" and so on) stay, so anything that finds the widgets by name still works. The tab order over the six widgets stays the same. The ledger's switch path needs a look, to call openFrom rather than poking at the dialog. I'll rename its own handlers in the same spirit, along with the new-book dialog's fields.

Tests should check a few things. openFrom puts the given name in the banner. It returns false when the user cancels and true after switching to a different book. The banner still follows currentBookChanged and booksChanged. Any test that reached the public fields has to go through findChild by object name instead.